Preferences should leave no trace on disk until the user actually changes something. Today we only check that nothing is written at startup. We also need the first change to create the settings file and save the value, even when the folder it lives in does not exist yet, as on a fresh install.

The current construction test builds preferences through the fixture's make() and checks file() after a sync. That proves construction writes nothing, but only half the contract. It never shows that a change then produces a file. It also uses the fixture's default location, which probably already has an existing parent directory. A fresh user has no config directory at all, so the real risk is a write into a missing nested folder that silently fails.

I want to rename the test to state the whole contract. It should build AppPreferences directly over a JsonSettings at a path under dir.path(), two levels deep in config/Tessaloom, with std::nullopt as the second argument. First it asserts that the defaults read correctly and that a sync leaves no file. Then it calls setRecordingCursor(false) and parses the file to confirm recordingCursor is false. Using toBool(true) as the fallback makes a missing key fail the test. If the test fails, the settings writer probably needs to create the parent directories itself, which I still have to check.